The UI test host drives the real page against fake platform services, but it stops short of the desktop side. There is no clipboard, opener, file icon, tray, login items, process or notification-settings port in the fakes, and the desktop start-up that the real window runs is never run. Because of that, UI tests cannot exercise features that copy, reveal or open files, render icons, toggle launch-at-login, restart or open notification settings. They also cannot check what the app asked the desktop to do. The host needs to wire these services in, start up the desktop the way the real app does, and let tests steer failures and read back what happened.

Today the host builds a `Fakes` struct holding the file drops, the updater and the other existing fakes. In `main` it fills an app handle with windows, notifier, trash and the settings file path. It then creates the job queue and hands the handle to the dispatcher and shell services. Nothing desktop-facing sits in that handle: no clipboard, opener, file icon, tray, login items, process or settings opener. The desktop set-up step that the real window's set-up hook runs after the queue is also never invoked. A page running in the host therefore has no desktop behaviour under test, and any command that reaches for those ports probably fails or finds nothing to talk to.

The fix is to give the host a fake for each of those ports. The fakes live in the shared test support headers, `desktop_handoff_fakes.h` and `platform_fakes.h`. The host holds them as shared pointers in `Fakes` and passes them into the handle by field name: `.clipboard`, `.opener`, `.file_icon`, `.tray`, `.login_items`, `.process`, `.settings_opener`. I place them in the designated initialiser in the order the handle declares its fields, which puts some after `.settings_file`. After the queue, I call `desktop_setup::setup(handle)` and give up on error, matching what the set-up hook does. I could skip that call and let the tests work without it, but then tray visibility and login state would never reach whatever start-up establishes. The host should mirror production start-up, so the order stays queue first, then desktop.

Tests need to steer these fakes over the existing control server, as they already do for the updater and the API. `/__test/clipboard` takes an optional `text` to set and `refuse` to make copying fail. `/__test/desktop` takes `openerFailure` and `fileIconFailure`, each either a string or null, so a test can switch a failure off again. For those two I read the value and turn only a string into a message; anything else becomes no failure. It also takes `restartFailure`, `loginEnabled` and `settingsOpenerFailure`, which are set directly on the fake's fields. Every key is applied only when present, so a test can change one thing without resetting the others. A GET on `/__test/desktop` reports what the ports were asked: clipboard files, opener calls, rendered icon paths as strings, tray visibility, login state, restart count, exit status (null when unset) and whether notification settings were opened.

A few details need care. `body[key]` on a const JSON object is only safe when the key exists, which is why every `failure(...)` call sits behind a `contains` check. The null case must clear a failure rather than set an empty message. Exit status needs an explicit null when the optional is empty, so the page-side test can tell "never exited" from a status of zero.

Beyond this file, the fake types and their members must exist with the names used here, for example `fail_with`, `rendered`, `calls`, `restart_failure` and `opened`. The handle also needs these fields. I still need to confirm both in the support headers and the handle definition. The build target for the host probably has to link the desktop set-up library too.

A test should check several things. After start-up, `trayVisible` and `loginEnabled` reflect what desktop set-up does. Setting `openerFailure` makes an open action surface an error, and setting it to null makes the action succeed and show up in `opened`. Clipboard refusal is seen by the page. A restart bumps `restarts`, or reports `restartFailure` when one is set.